The UI tests find buttons and menu entries by hard-coded English strings such as "Open Recycle Bin". If the app's wording changes or gets translated, these tests break or stop finding the item. The tests should look up the same text the UI actually shows.

The layout test for a long scan root looks up the recycle-bin button with ItemProbe::find("Open Recycle Bin"). It checks that the button still fits inside the window under the cut-down location label. That literal is a second copy of the UI text. If the text table in core/texts.hpp is reworded or localized, the probe returns nullptr and the ASSERT_NE fails, even though the layout is fine. Other tests have the same problem: the row-menu "Reveal in Explorer", the "Move 1 file to Recycle Bin" button, and the hand-over failure messages. Each should ask the text table, or the view's label helper, for its text instead.

Here I include core/texts.hpp and call ItemProbe::find(tr(TextId::open_bin).data()). ItemProbe::find takes a C string, and I use data() on the assumption that tr returns a view into a null-terminated constant. I should check that assumption in texts.hpp. Nothing else in this test changes. The bounds checks on the location label and the recycle-bin button stay as they are, and the label still has to end with "…" + SEPARATOR + "final-folder".